The GDI flood-fill tests only check hand-drawn pictures. A few fixed shapes cannot show that ExtFloodFill matches a plain 4-neighbour breadth-first search once a clip region is involved, once both FLOODFILLBORDER and FLOODFILLSURFACE are used, or once the brush is or is not the target colour. Those are the cases where the fill has to keep track of pixels it has already visited, and the tests do not reach them today. I want a randomized, reproducible test that covers these cases and reports any disagreement, including which round failed and under which conditions.

The existing flood tests in this file draw specific pictures and compare the result against a legend. The XOR-brush test, for example, checks that each pixel is painted once. These are good at pinning down intent, but each one covers a single shape. The fill implementation has some behaviour these pictures don't cover. If the brush colour leaves the area, the page itself records which pixels are done. If the brush stays inside the area, for instance painting the target colour onto itself in surface mode, the fill has to keep its own record of what it has visited. A clip made of more than one rectangle also means the fill has to respect a region that is not the page.

Rather than hand-drawing more cases, I'll compare against an independent reference. A deque-based BFS over 4-neighbours is obviously correct and short. A pixel counts as fillable when it is inside the clip and (colour == target) differs from border mode. In border mode that means the pixel is not the border colour; in surface mode it means the pixel is the target colour. The expected page is a copy of the random pixels with the reached set replaced by the brush. The seed pixel decides whether anything fills at all. If it isn't fillable, ExtFloodFill should return zero and leave the page untouched, so the test compares the return value against that too.

The pages are 23 by 17 and seeded with mt19937(99), so every run draws the same pages. About 60 percent of pixels are paper, so the fillable areas are large and irregular rather than lone pixels. Brush and target are each drawn from the same three colours. That produces both the brush-equals-target cases and the cases where the brush leaves the area, without any special handling. The rounds alternate between border and surface mode, and every other pair of rounds selects a clip. The clip is an OR of two rectangles, {0,0,12,9} and {12,5,23,17}, which meet only along part of the x=12 line. That gives a stepped region whose cut-away corners the fill has to get around.

Edge cases to watch: a seed outside the clip must not fill at all, and the reference handles that through in_clip. The BFS bounds-checks the page edges itself. The clip region object is deleted right after SelectClipRgn, which is fine because the DC keeps its own copy.

For reporting, I'll count the mismatched pixels and use ASSERT on that count, adding the round number, the mode and whether the clip was on. That way the first failure stops the loop with enough information to reproduce it, instead of flooding the log. The test needs deque and random included. Page, use_brush and at already exist in the test helpers this file uses.